The strict comparison, which checks that formatting only changed case and the whitespace between tokens, does not yet cover Oracle's JavaScript (MLE) code or property-graph arrows. A CREATE MLE MODULE body, or a function whose AS is followed by MLE LANGUAGE and code in {{ ... }}, has to be compared character for character, because case, "==" and "//" mean something in JavaScript. An arrow such as "->" in a MATCH pattern must not be split either. Without this, the checker can pass output that changes the meaning of the code.

The comparison already keeps Java source text and DOC text exactly as written. Its test table accepts case changes in the CREATE JAVA SOURCE head and rejects "int" becoming "INT" in the body. MLE needs the same handling. The formatter is gaining a way to recognise an MLE module head and an inline MLE head with ENV, PURE and {{ delimiters, and it now treats these as foreign source. The strict comparison probably reads script structure through the same head-reading helpers, so its lexer needs a check that it also skips these bodies as opaque text. If it lexed them as SQL, an apostrophe in "// don't" would open a quote, and "a = = 1" could look like "a == 1" with only whitespace changed.

Not every MLE statement is opaque. CREATE MLE ENV with IMPORTS is ordinary SQL that the formatter may lay out freely. A function whose MLE code sits in a q'~...~' quote is also ordinary SQL, because the quote literal already protects the code. Only a USING source, a quoted body or an MLE ENV stays on the normal path. I want accepting rows for all three: an uppercased MLE module head with a "// don't" comment in the body, an MLE ENV followed by a reformatted SELECT, and a q-quote function with its line break moved.

On the catching side, the rows need to pin down three things. An uppercased EXPORT inside a module body must be rejected. A "==" split inside {{ }} code must be rejected. And "(a)-[e]->(b)" respaced into "- [e] - >" must fail. That last case depends on the comparison treating the arrow as one unit and not as separate symbols with whitespace between them, so I still need to confirm how its tokenizer handles "-" followed by ">".